The rules for trimming a clip live entirely inside the video-edit trim widget. These rules cover how long the trimmable range is, whether a clip is long enough to trim, and how a typed start or end time is snapped to whole seconds and kept at least a second apart. Because they sit in the widget, nothing else can use them, for example a non-interactive or batch path, and they can only be checked by driving the UI. I want the same rules available outside the widget and testable on their own, with the widget behaving exactly as it does today.

Today the widget does its own trim arithmetic. It defines a Second of 1000000 units and a wholeSeconds that clamps negatives to zero and floors to a whole second. In lengthKnown it takes the media's duration when that is positive and otherwise the reported length, floored either way. commitRange writes trimStart and trimEnd back to the media info only when the length is at least one Second. The start edit is bounded by qBound between 0 and trimEnd minus a Second. The end edit is bounded between trimStart plus a Second and the trim length. All of this is plain arithmetic on qint64, but it is tied to a QWidget. Any other caller that needs the same range would have to copy it and could drift from it.

I plan to move these rules into a small TrimRange helper in the probe area. It will hold Second, wholeSeconds, clipLength taking the media info and the fallback length, canTrim, boundStart and boundEnd. The widget then calls these. I keep the local Second alias and the wholeSeconds wrapper in the anonymous namespace so the remaining uses, such as resetting the edits from trimStart and trimEnd, stay untouched. I prefer free static functions to a value object holding start and end: the widget already keeps that state in trimSlider, and pure functions are the easiest thing to reuse and test.

The behaviour has to match exactly, including the odd corners. qBound here works as max of the lower bound and min of the upper, so an inverted range must come out the same. With an end under one second, the start bound yields 0. With a start within a second of the length, the end bound yields start plus a Second, which goes past the length. A duration of zero or less must fall back to the passed length. canTrim must accept exactly one Second and reject anything below it. Negative typed values must clamp to zero before flooring.

Tests for the helper should pin down each of these: clipLength's preference for duration and its flooring, the canTrim boundary at one Second, and boundStart and boundEnd with sub-second, negative and inverted-bound inputs. Other callers, probably a batch mode, still need a look to see whether they should switch to the helper too.